The engine's socket endpoint serves only one front end at a time. A second front end that connects waits silently until the first one disconnects. The engine's notifications, such as effect chain changes and lost devices, reach only that one client. Replies and notifications are also written while the engine lock is held, so a client that stops reading can stall the engine for the length of the send timeout.

Several front ends should be able to stay connected and be served together. Each request should be answered to the client that sent it. The engine's news should go to every connected client. A slow or stalled client must not hold up the engine or the other clients.

Today `Socket` runs one listen thread that accepts a client, keeps its descriptor in `_clientSocket`, and reads from it in `_receiveLoop`. One `PacketFramer` and `_pendingSince` cut that client's bytes into packets and enforce the incomplete-packet timeout. A listen backlog of 16 lets a second front end queue, but nothing serves it until the first leaves. Output goes through `SocketUtils::sendPacket`. It checks the descriptor against the global `clientSocketInstance` and writes synchronously under `connectionMutex()`. Because packets are handled under the engine lock, a reply is written with that lock held, and only `kSendTimeout` and a `shutdown` on failure bound a client that does not read. The notification overrides all fetch the one descriptor with `getClientSocket()`, so the design assumes one listener and one client throughout.

I want a single thread that polls the listening socket and every connection together. Each connection has its own state held in a vector of `ClientConnection`, each with its own framer and timing, and the sockets are probably made non-blocking. I prefer this to a thread per client. With one thread per client, writes would still happen under the engine lock and the threads would have to coordinate over shared output. Instead, `sendPacket` stops writing and posts the framed packet to an `Outbox` attached through `attachOutbox`/`detachOutbox`. The post is addressed either to one descriptor or to `Outbox::kEveryClient`, and only the listen thread drains it, outside the engine lock.

The engine decides who hears what without knowing descriptors. `effectChainChanged` and `deviceLost` go to everyone; `deviceLost` still does nothing when `clientCount()` is zero. `masterEffectMissing` is an answer to whoever asked, so `_servingClient` records the client being handled. It is set and read only under the engine lock and is -1 between requests; in that case, for example from the console, every client hears it.

Several edge cases need care. When the limit of `kMaxClients` is reached, one more connection is accepted and closed with a single log line rather than left hanging in the backlog. The destructor no longer needs to shut a client down to unblock a read, because the poll wait is capped at `kLongestWait` and the thread notices `_running` going false. Packets still queued for a client that has already closed must not be written to a reused descriptor; I still need to check how the outbox drops them. `getClientSocket()` now means the oldest client.

Tests should pin down several behaviours:
- two clients connected at once are both served
- a reply reaches only the asker
- a notification reaches both
- a client that stops reading does not delay the other's replies
- the connection over the limit is closed
- dishonest payload sizes, sent with the new `frameHeader`, still end only that one connection